Every screen and controller reaches straight into the Machine and writes its fields: the bank, the win being counted, the gamble stake, scratch loop indices, the per-spin scatter and line tallies. This means any caller can leave the money state inconsistent, and the Machine mixes display bookkeeping with what it owns. The Machine should be read-only from outside, with money changes going through its own operations. Presentation state, such as the count-up of the displayed win, should live with the part that shows it.

Today WinCounter's timer holds a mutable Machine reference and writes m.countedwin and m.countstep as it counts the displayed win up toward m.spinwin. It clears both fields itself in two places, after free spins and in takewin_Click. SpinSequence also zeroes countedwin in play_Click, along with other fields. The count-up is only a display effect, but it lives in the Machine next to bank and atrisk, so anything can touch it. Money changes go through free functions like takeSeries(m) that take the whole Machine by reference.

I'm moving countedwin and countstep into WinCounter as members, with a forgetCount() that zeroes both. The timer can then take a const Machine and read spinwin(), freespinwin() and winroll() through accessors. Likewise takeSeries becomes a member call, m.takeSeries(), and bank() becomes an accessor. A getter on the Machine for the count would still leave the display state in the wrong owner. SpinSequence's play_Click must now call p.counter->forgetCount() where it used to zero countedwin. The other fields it used to zero go through m.clearLastWins(). Gamble, FreeSpins and the line-marker code switch to accessors in the same way.

Edge cases: when winroll() is zero the count jumps straight to spinwin, and checkedAdd still guards against overflow. Once countedwin reaches spinwin, the counter stops and resets countedwin but not countstep. I keep that behaviour as it is. Tests should pin down that takewin credits exactly the bank difference announced in WinCredited. They should also check that a new spin restarts the count from zero and that the free-spin path shows freespinwin and then clears the count.